The structure that describes a model (its name, its definition text, whether it is built in, and its list of parameter changes) is currently called a "spec", both as a type and as the field on each model result. The word is vague and reads as if it were a formal specification rather than a plain description of a model as the user wrote it or as it ships built in. I want the type and the field renamed to say they describe a model, everywhere they are used, with no change at all to the text report, the models CSV, the fit JSON or the families CSV.

Today the report writers read the model's identity through `m.spec`. `ReportText` prints `m.spec.name`, marks the best model by AIC and prints `m.spec.definition`. `ModelsCsv` writes `Csv(m.spec.name)` as the first column. `FitJson` fills "best_model", "name", "definition" and "built_in" from the spec. `FamiliesCsv` builds the path to the best model's `LH_fam.dat` from `report.out`, the spec name and the file name. Nothing here depends on the word "spec" beyond the member access, so this file only needs the field renamed to `description`. The model code renames the type itself to `ModelDescription` in `BuiltInModels`, `ParseModelLine` and `ReadModelFile`, and the local variables there follow.

I could keep `ModelSpec` as an alias, or leave the field on `ModelResult` named `spec` while renaming only the type. Both would leave two words for one thing, which is the confusion I am trying to remove, so I rename the type and the field together and fix every use. A few lines grow past the column limit once `description` replaces `spec`. In this file these are the "best_model" ternary and the `ReadFamilyFile` path expression, so I re-wrap them with the same meaning. The `ModelResult` declaration and any other callers of these functions or readers of the field, probably in the fitting code, the command-line front end and the tests, still need a look so the build does not break.

This must be behaviour-neutral. The JSON keys stay "name", "definition" and "built_in". The CSV keeps its columns, including the unfitted-model row with its empty fields and start count. The per-model directory used for `LH_fam.dat` is still named after the model. A test should fit or load a small report and check that all four outputs match what they were before, byte for byte. It should cover a report with no best model, where "best_model" is null and no family file is read, and a model that could not be fitted.